The scale command's image decoder reads PSD, HDR, PIC and PNM/PPM files as well as PNG, BMP, TGA, JPEG and GIF. Those extra formats are not ones we mean to support. Each one brings its own header parsing, size limits and decode-memory rules, and HDR adds tone-mapping and four-float buffers. The command should read only PNG, BMP, TGA, JPEG and GIF. Any other file, even a complete and valid one, should be refused as unreadable with a message naming those five formats. The command's tests should expect exactly this, and their idea of "keeps transparency" should be the command's own rule.

The command's tests were written for a decoder that takes nine formats. ReadsEveryFormatTheDecoderTakes hand-builds PPM, PSD, HDR and PICT inputs next to a 16-bit PNG. The failure table has "too large" cases for PSD, PNM, HDR and PIC, a "too large to decode" case for a floating-point HDR, and a PSD whose side is beyond 2^31. That last one is expected to fail with "not a PNG". Once the decoder is built without those four formats, these tests describe behaviour that no longer exists. The header reader's comment says the same: it now declares only PNG, BMP, TGA, JPEG and GIF, and the decoder's bytes-per-pixel is 4 or 8, never 16.

In the format round-trip test I keep only pic.png, pic.bmp, pic.tga, pic.jpg, pic.gif and pic16.png. The 3 x 2 RGB sample stays because the 16-bit PNG still needs building by hand, since the encoder cannot write that layout. I call tessera::test::png16Image directly rather than pulling in the whole namespace for one helper. The comment about each input being compared with its own decoding now only has to explain JPEG's lossiness, because nothing is tone-mapped any more.

In the failure table, every size case for the dropped formats goes. The header reader cannot reach them now: it refuses those headers as unreadable before any size check. In their place I want one case showing that a dropped format is refused as a format, not as damage. So I write a whole, valid one-pixel PSD with psdImage, not a bare or oversized header. That way the refusal cannot be blamed on truncation or size. The expected message is "cannot read 'art.psd'" with "not a PNG, BMP, TGA, JPEG or GIF image", and sprite.png and art.psd must both remain in the directory afterwards. I need one representative format here. The header-reader tests already feed whole PPM, PSD, HDR and PIC images and expect nothing declared.

The test helper translucent scans every fourth byte for anything other than 255. That mirrors the command's decision by copy, not by construction. The pixel code is moving into tessera::pixels and gains chooseScaleMode, which convertToWords now uses. I would rather the test's expected output follow that same function. So keepsAlpha asks chooseScaleMode with flattened set to false, which matches the case without --background, and compares the answer to ScaleMode::WithAlpha. expectedEnlargement and the transparency test both switch to it. If the rule for choosing alpha ever changes, the expectations follow it instead of quietly drifting. The assertion that rgba.png, grey.png, palette.png, sprite.gif, sprite.bmp and sprite.tga decode with their transparency still means "the command will keep alpha for this input".

Because of the namespace move, compositeChannel now comes from tessera::pixels and no longer from tessera::tool, so the using-declaration changes too. Other code that names the moved pieces through tessera::tool probably needs the same update, and I still need to check the rest of the tool and the other tests for that. I should also check whether the test-support helpers for PSD, HDR, PIC and PPM headers are still used anywhere once these cases are gone.

What the tests should pin down: the five kept formats still round-trip through -f 2 to the editor's enlargement of their own decoding. Transparency is kept exactly when the shared mode choice says so. The 16-bit PNG limit at 8192 x 8192 still gives "too large to decode ... 512 MiB". A valid file in a dropped format fails with status 1 and the five-format message, and leaves the directory untouched.